Much of what sets the Rigol analyzers apart still sits outside their profile. The segment loop tests the DSA1030 model code itself to wait 1000 ms after the set-up, and other facts are probably also decided by model or family tests in the program: the RSA's mode-dependent reference level command, the DSA832's zero-span pacing, the estimate modes and the re-measure methods. Each new model then means touching that program. The Rigol profile and its model rows should state these facts themselves, and the instruments must behave exactly as they do today.

Today the Rigol AddModelTraits only adds the RSA's "SA" spectrum mode, and the profile carries no reference level step, segment loop kind, estimate modes or re-measure methods. The segment loop waits with DelayMs(1000, false) after InitAnalyzerMeasurement when InstrumentModel is kModelDsa1030. I will replace that test with ModelTraitsFor(state).setUpSettleMs and have the DSA1030 row set it to 1000. The other values I plan (emi factor 2.72, methods 5 and 6, tracking generator last level "-40", sweep time "100" after the tracking step) probably copy checks that are spread through the program now. Before I drop any of those checks I still need to compare each one.

I keep the family split from the Siglent profile. The RSA rows for the spectrum mode, the generator's last level and the continuous coverage reading run without a family test, because the receiver's link keeps the earlier analyzer's codes. The RSA's reference level from "High" with its own step, and the DSA832's 200 ms zero-span pacing, only apply when the family is Rigol. The DSA1030 settle also has no family test, which matches the segment loop's current unconditional model check. The family default step uses DISP:WIN:TRAC:Y:RLEV with no unit. The RSA's step has an empty header and unit, asks ":INST:SEL?" for the mode, and picks the EMI or swept header from the reply. Keeping these as constexpr forms in this file keeps the command strings beside the rest of the Rigol commands and out of the loop.

A test should pin down ModelTraitsFor for each case. An RSA in the Rigol family gets the RSA step and the reference level from High. An RSA under another family gets only the family-free rows. A DSA1030 gets 1000 ms and a DSA832 gets 200 ms. Any other Rigol model falls back to the profile's DSA step.